Under Xvfb with no window manager, dismissing the changelog that About opened leaves the next click on About broken: the popup either does not open or closes right away. The first click after dismissal should open About and keep it open, with the menu-bar popover still shown.

Today returnFocusToOwner hands the focus back only when QApplication::activeWindow() is the closing window or its owner. When the sheet goes, though, Qt may already have decided that no window is active. The X server's focus then stays on the vanished window, and nothing reactivates the popover. The next About popup then probably sees focus arrive late and closes itself. So I also treat it as the closing window having had focus when QGuiApplication::focusWindow() is the closing widget's windowHandle(), and in that case I activate the owner as well. I keep the existing owner-visible guard.

To pin this down I want a test in the app delegate suite that clicks through the real X server. The flow is: About, then View Changelog, then Got it, then About again. The test then waits past the popup's second focus check and confirms About is still open and the popover is still shown. That test needs realClick, which so far lives only as a local helper in this popup test file. I move it into the shared UI test kit, where it sits next to the other helpers in testing::ui and is declared in the kit header. The kit then needs QProcess and gtest for ASSERT_EQ. Here I drop the local copy and import the shared one with a using-declaration.